Today the command-line chart tools accept --sidereal but give no way to choose which ayanamsa is used, so every sidereal chart uses the library's default. The --hsys option also accepts only the six letters P K R C O E, even though the program now offers more house systems. I want the CLI to accept any house system the program supports, and to take an ayanamsa given as a number or a name, with case, blanks and punctuation ignored. It should be rejected unless --sidereal is also given. Error messages should list the valid choices.

Right now ParseChartFields keeps its own string "PKRCOE". It checks --hsys against it and uses the letter's position as the index into Settings.HouseSys. The core ephemeris layer now has kHouseSysCount = 22 systems, with HouseSysIndex and HouseSysLetter, and the first six keep their places. So the local table is stale. Letters the program supports are refused, and the error message names only six. I'll drop the table and ask HouseSysIndex for the index. A -1 from it, or any value that isn't one character, is an error. The list of expected letters gets built by walking HouseSysLetter over 0..kHouseSysCount-1, so the message can't go stale again.

For the ayanamsa, the core now has kAyanamsaCount = 47 and AyanamsaName(mode). I'll add --ayanamsa, which takes a value and records that it was given. The check runs after the argument loop, because --sidereal may come after --ayanamsa. If the option is given without Sidereal set, that's an error rather than a silent no-op. Someone asking for Lahiri and getting a tropical chart would be confused. Resolving the value goes into a public AyanamsaOf so other callers can share it.

AyanamsaOf takes a short string of digits, under four characters, as a number. I cap the length so std::stoi can't overflow on long input. Numbers at or above kAyanamsaCount give -1. Anything else gets compared by NameKey: lower-cased letters and digits only. That makes "True Citra", "true_citra" and "TrueCitra" all match the library name. An empty key returns -1, so input made only of punctuation can't match. A name whose key happened to be all digits would be shadowed by the numeric path, but library names start with letters, so that's probably fine. Empty text misses the numeric branch, produces an empty key, and gives -1. AyanamsaList builds "0 Fagan/Bradley, 1 Lahiri, ..." for the error message. The list is long, but it's the honest answer.

There's a second, unrelated cleanup. The local ExeDir read /proc/self/exe, which is Linux-only. It also returned the directory without a trailing slash, so callers added "/". I'll switch to ProgramDirs().ProgramDir from core/dirs.h. LoadLanguage and the minor-body directory then concatenate the file name straight onto it, with no slash. That only works if ProgramDir ends with a separator, which I still need to confirm in dirs.h. The std::filesystem include goes away, and cctype comes in for isalnum and tolower. The header loses its ExeDir declaration, and its usage comment should describe --hsys LETTER and --sidereal [--ayanamsa N|NAME].

Whether the chosen ayanamsa actually reaches the computation depends on the calculation code calling SetAyanamsa with Settings.Ayanamsa. The search code appears to do this through CalcFlags. The CLI chart path probably needs the same check. Any code that built its own house letter from an index also needs a look, to confirm it copes with indices above 5.

Tests should cover several cases. --hsys with each new letter is accepted, and a bad letter gives a message listing all 22. --ayanamsa 1 and --ayanamsa lahiri both give mode 1. "True Citra" and "true_citra" resolve to the same mode. 47, 1000, an empty string and "---" are rejected. --ayanamsa without --sidereal fails, whatever the order of the arguments. Language and ephe paths still resolve next to the program.